In the GtkWindow test that checks every control sits at its template rectangle, the loops that pump the main context until the window is mapped, and then drain the pending events, are written in a bulkier brace style than they need. They should read as compact one-line idle loops while behaving exactly the same.

The test shows the dialog and then spins g_main_context_iteration with blocking set to TRUE until gtk_widget_get_mapped reports the widget mapped, capped at 100000 iterations. After that it keeps calling g_main_context_iteration with FALSE until nothing is pending, and only then reads the client allocation. The first loop wraps a single statement in braces. The second has an empty brace body, which looks like a placeholder somebody forgot to fill in.

I am changing style only. The mapped loop loses its braces. The drain loop gets an explicit continue so it reads as intentionally empty. I am not using a bare semicolon body, because a stray semicolon after a while is easy to misread and some compilers warn about it. The bound, the blocking flags and the order of the calls stay exactly as they are. No new test is needed: the existing EXPECT_EQ checks on client.width still cover the layout, and they should pass unchanged.